The class file reader accepts a Code attribute whose code length is anything a u4 can hold. The JVM limits a method's bytecode to 65,535 bytes, because branch targets, exception handler ranges and similar offsets are u2. Today an oversized length is either read as a huge claim that runs off the end of the file, or passed on to later stages that assume u2 offsets. The reader should reject any code length above 65,535 as soon as it reads it, before decoding or verification, and report it clearly as a ClassFormatError that gives the length. Exactly 65,535 bytes must still be accepted.

Right now the reader takes the u4 code length from the Code attribute at face value. In the huge-claims test, lengths like 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000 end up ending the file rather than allocating. So the only thing stopping them is that the file is too short. A class file that really held 65,536 bytes of code would be read successfully. Everything after the reader, such as decoding and verification and anything that stores offsets as u2, would then get a method it cannot address. The real limit comes from the format, not from the file size, so the check belongs right where the length is read.

I'll compare the length against 65535 immediately after reading it, before reading the code bytes or any later fields. It throws a ClassFormatError with the message "code length N above 65535 bytes". Checking this early means that an oversized claim is reported as that error, not as End_of_file, even when the file is truncated. This is better than relying on the end-of-file path or on a check later in verification. The later check would let the oversized code be decoded first. The end-of-file path hides the real cause and would not fire at all for a complete file.

For tests, the bad-attributes cases get a complete Code attribute of 65,536 zero bytes and expect the new message. A matching read with 65,535 bytes must not throw. In the huge-claims test, the three huge lengths move out of the end-of-file group, and 65536 joins them. There, with the trailing bytes trimmed so the file is short, they must still fail with the length message, which shows the check runs before any read of the body. 65535 replaces them in the end-of-file cases, so a length at the limit still goes through the normal truncation path.